The Netpbm, GIF, PSD, TGA and BMP readers register themselves through static initialisers that rely on the build to keep their symbols. Registration should be explicit and in one place, so each process that reads pictures has these readers.

Today each reader file, including the Netpbm one, defines an extern "C" const bool whose initialiser calls its own registerImageRepClass, which pushes an ImageRepClass entry into ImageFileReader's registry. This only works if the linker keeps the symbol, which formats/CMakeLists.txt is said to arrange. Meanwhile the decoder's main and the two import worker paths call PBMImageRep::registerImageRepClass by hand. So registration is split between load-time side effects and a single named call, and the other readers depend on link details. I will remove the static registrations and each reader's registerImageRepClass, and call PictureReaders::registerAll wherever PBM was registered before. I also want it called in windowForFile before movieStillSize, because that runs in a process that may never have registered. The CMakeLists rule that keeps the symbols probably has to go too.

The old comments said registration was harmless to repeat, but I have not checked whether push_back ignores duplicates, so registerAll needs to guard against adding entries twice. The per-type flags, true/true for PSD and false/false for TGA, have to carry over unchanged. I will add ImageFileReader::registeredFileTypes and a decoder "readers" operation, so a test can ask the decoder process for its registered extensions and check that all five readers' types are present exactly once.